The settings both programs read (port mappings, answer delay, display interval, service codes, recent files, the history database path) are each spelled out by hand wherever they're used. Key names, defaults and limits get repeated and can drift. One shared description of every setting is wanted, so the desktop program and q720ctl agree.

Today this header declares HistoryDatabasePath(const QSettings&) and DefaultHistoryDatabasePath(), with a forward-declared QSettings. The recorder's source file implements them. It reads "Settings/HistoryDatabase", trims it, falls back to history.sqlite under AppLocalDataLocation, expands "~" and "~/" (and "~\\" on Windows) against the home folder, and resolves relative paths inside the data folder. Elsewhere, port keys, AnswerDelay clamping against kMaxAnswerDelayMs, and DisplayInterval clamping each hand-roll QSettings lookups. The service-code keys, the recent-file count and the CLI help text for --database are spelled out the same way. That duplication is the problem.

I'll move HistoryDatabasePath into the settings catalogue header and include it here, so existing callers of the recorder header still compile. Its path-resolution rules must move along with it unchanged. Other users of the old declarations, and the callers of AppSettings::IntValue, which is going away, still need a look. Tests should pin down the empty, tilde, absolute and relative cases, plus the answer-delay and display-interval clamping.